Changes made through the data dialogs cannot be taken back. A wrong paste or heading edit stays until the user fixes it by hand or reopens the file. The app should have an Edit menu (編集) with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y). Each menu item should name the step it affects, and the unsaved mark in the title should follow the user back and forth. Users also need to bring blow data in from CSV, and write it out as the standalone tool does, from the File menu, with clear messages when a file is refused.

Today every dialog writes its result straight into the document's survey and marks it modified. Nothing is kept from before the change. The menu bar has five menus: ﾌｧｲﾙ, データ, 表示, 設定, ﾍﾙﾌﾟ. The File menu goes from the save items directly to printing. The menu-order test pins exactly that, so it has to grow an 編集(&E) menu after File and two CSV items, with a separator, before 印刷. The new Edit menu should hold only the undo and redo actions, in that order, with Ctrl+Z and Ctrl+Y.

The undo unit is a whole dialog's change, not single keystrokes or cells. The test can use doc_->RecordChange with a copied SurveyData as the before-state. That is a snapshot of the survey, which is simpler and sturdier than per-field commands for data that dialogs rewrite wholesale. The step is named after its dialog, so the action text reads "元に戻す: 見出し" or "元に戻す: 測定データ". With no step it falls back to the bare caption and the action is disabled. A dialog accepted without any change must not push a step, and the test checks that the stack count stays at 2.

The modified mark should follow the stack's clean point rather than a plain flag. After undoing back to the file as opened, the title loses its "*". After Save, the clean point moves to the saved step, so undoing past it brings the mark back and redoing removes it. New and Open must both start with an empty stack. The stack should keep only the last hundred steps. The test records 101, finds exactly 100 undoable, and expects the survey name left at "1".

For the tests in this file I need a way to drive a menu-opened modal dialog. I'll add a RunDialog helper that schedules a zero-delay timer, finds the active modal widget, casts it to the expected dialog type, and runs an action on it under a ModalCloser. It then verifies the action actually ran, so a dialog that never opens fails loudly rather than hanging. TypeSurveyName and SurveyName sit on top of it. SurveyName decodes the CP932 heading to UTF-8 for comparison. The blow-data step goes in by pasting "4\t35" into the grid, which probably relies on grid paste work done alongside this.

CSV import must refuse three kinds of file and leave the open document, its path and its heading untouched. A row whose depth is out of order gets message 4106 with the line number, joined to 908 naming 深度. Bytes outside CP932 get 4104. A missing file gets 32795 with the path. The open-file filter should start with "CSV ファイル(*.csv)|*.csv|". An accepted CP932 file with Japanese headers becomes a new untitled, modified document with an empty heading and Δh and Nd derived, recorded as one step named "CSV の取り込み". Undoing that step gives the empty new document with no unsaved mark.

Export should add ".csv" to a bare name. It should write exactly what FormatBlowCsv produces, and I'll also pin the literal bytes, rows sorted by depth with CRLF endings, so a change in formatting is caught here. Elsewhere, the crash-recovery copy has to follow undo and redo, and the dialog tests change to expect refused text kept with the bad part selected. Those belong in their own test files.